Several storage problems need fixing together. When a stored blob is damaged on disk, uploading the same content again does not repair it, because the store trusts the existing file. Replacing a downloaded file or a blob first deletes the old one, so for a moment, or after a failed rename, nothing is there. Read queries that stop after the first row can leave the database busy and block later writes. Root entries with an empty parent should not clash on the live-name uniqueness rule. Resumed transfers should count the resumed offset from their first progress report, so progress never goes backwards.

Today `addBlobRef` bumps the reference count and, if a row changed and a file exists at `blobPath(hash)`, throws away the freshly staged copy. A blob that is present but corrupt therefore stays corrupt forever, even though the upload just hashed correct bytes. When the content is new, or the file is missing, the code calls `QFile::remove(path)` and then `QFile::rename`. `copyVerified` and `TransferJob::downloadFile` use the same remove-then-rename pattern. Between the two calls the target does not exist. A reader opening it at that moment finds nothing, and if the rename fails the old good file is already gone.

The remove exists only because `QFile::rename` refuses an existing target. I'll add a small free function `replaceFile` that calls `::rename`, which per rename(2) swaps the target in one step, and declare it next to `nowMs` so the download code can share it. `addBlobRef` then always moves the staged copy over the stored one. A damaged or lost blob heals on the next upload of the same content, and readers holding the old file open keep reading it. I record whether the row was `known` from `m_db.changes()` before doing anything else. If the replace fails for an unknown blob, that is `StorageFailed`. If it fails for a known one, I remove the staging file and return Ok, because the existing blob still backs the reference. Only unknown content goes on to the `INSERT OR IGNORE`. The rename still happens while this process holds the database write lock, so a peer cannot be deleting the same blob meanwhile.

The database issue comes from `SqliteDb::cached` returning a bare `SqliteStatement &`. Helpers like `account`, `tokenInfo`, `loadEntry` and `childByName` call `next()` once and return. That leaves the statement mid-row until its next use, and a statement left that way pins an old snapshot and can block later writes. Adding a manual reset at every return would be fragile. Instead `cached` will return a `SqliteDb::Lease` that forwards `bind`, `next`, `exec`, `int64`, `text` and `reset`, and resets the statement in its destructor. Every `SqliteStatement &q = m_db.cached(...)` in this file then becomes a `SqliteDb::Lease`. `markDownloadsDone` still calls `q.reset()` inside its loop, which the lease forwards. The rule about not nesting two uses of the same SQL text still applies, so `removeTree` calling `dropBlobRef` in its loop needs a look. As far as I can tell the statement texts there differ.

The `files_live_name` unique index covers every live row. Roots probably carry an empty `parent_id`, so roots of different spaces with the same name key would collide. Adding `AND parent_id <> ''` to the index's WHERE clause matches what `search` already does when it filters `parent_id <> ''`. Since this edits a migration text, I still need to check how existing databases pick it up.

In the transfer job, `reportProgress` runs before `m_transferred += offset`. On resume, the first report therefore understates progress and the next one jumps. I'll move the call into `uploadFile` and `downloadFile`, right after the offset is added, and drop it from `runUpload` and `runDownload`.

Tests should cover these behaviours. Corrupting a blob on disk and uploading the same content again must leave a downloadable, correct file. Progress `transferred_size` must never decrease across reports, including after a pause and resume or a restart. Overwriting an existing local target on download must succeed. Repeated single-row lookups followed by writes must not fail as busy. Uploads into several spaces' roots must coexist.